The benchmark for the main window no longer matches the code it measures. The lexicon headers it includes now live in subfolders (the CSV reader under reading, search under search), so it fails to build. The results table has also been renamed in the window: its object name is now "results_view" instead of "tree", a name that never fit a table. The benchmark still looks the table up as "tree". It should build again, find the table under its new name, and keep measuring the same searches, scrolls, paints and details window as before.

The benchmark drives a real main window. `controls_of` finds each control by object name through `child<...>(window, name)` and keeps the pointers in a `window_controls` struct. One of these is `QTableView *tree`, looked up as "tree". It gets a `paint_counter` parented to it and installed as an event filter on its viewport. All the later benchmarks work through that pointer: scroll-to-bottom, screenful painting, wide tables, the long-cell paint and the details window. The file also includes "lexicon/csv_reader.h" and "lexicon/search.h" from their old flat locations.

Two outside changes break this. The lexicon headers have moved into subfolders, so the includes have to become "lexicon/reading/csv_reader.h" and "lexicon/search/search.h". The window code now names its table "results_view", so a lookup for "tree" would probably no longer find it. From that point nothing useful gets measured, because the paint counter and every benchmark depend on that pointer. The window's own object name also changes, from "root" to "main_window". I still need to check whether anything in the benchmark's support code looks the window up by the old name.

The smallest fix is to change only the string passed to `child`. I would rather also rename the struct member from `tree` to `results_view`. The test files are making that same rename in their own members, and they hand the pointer to `open_main_window` under the new name. Keeping `tree` here would leave a field whose name no longer matches the widget it holds, and the next reader would have to work out that the two are the same thing. Keeping "tree" as a second object name in the window just for the benchmark is also wrong: the window should not carry names only to suit its callers.

The rename is mechanical, but every use needs checking, because the helpers reach the table in several ways. `shown_rows` and `last_row_visible` go through its model. The scroll benchmark reads its vertical scroll bar. The paint benchmark swaps its item delegate and casts its model to `ui::results_model`. The long-cell benchmarks repaint its viewport and set the current index to column 2. `open_long_cell_window` probably goes through `controls_of` too, so it should pick up the new name with no extra edit, but I will confirm that. None of the measured behaviour should change. The same calls happen in the same order and only the name differs, so the timings should stay comparable with earlier runs.

Other files need the same treatment. The highlights and main-window tests are also renaming their `tree` members and updating the moved includes. Any other benchmark or support header that includes the old lexicon paths or looks up "tree" has to follow. A search of the whole project for the string "tree" and for the old include paths should show what is left.

Building the benchmark checks the include paths. The counters the benchmark already reports are the runtime check that the lookup worked. After a scroll-to-last run, `rows` should be positive, `last_row_visible` should be 1, and `viewport_paints` should be above zero. The paint counter only counts paints if it was installed on the right viewport, so a zero there would point straight at a failed lookup. The long-cell details benchmark should still be able to select row 0, column 2 and open the window.